The launch tests repeat the same code to start the application under test: once in the per-run wrapper and again, slightly differently, when starting a second instance. Matching a received message against an expected line is also written out by hand in several places. The wrapper's own "has this message arrived" check compares text exactly, so it cannot use the matching rules the scenario tables rely on. I want one way to start the app and one way to ask whether a message matching a table line arrived. That keeps the tests shorter and keeps every check reading lines the same way.

Today there are two copies of the posix_spawn setup. The AppRun constructor builds file actions and either sends standard output into a pipe whose read end it has already closed (when closedOutput is set and pipe() works) or opens stdout.txt under the run's folder. It then spawns SONARILL_APP_PATH with the current environ and records a failure if that goes wrong. startSecondInstance repeats the file-open half for second.txt and wraps posix_spawn in ASSERT_EQ. If that assertion fails, it returns before posix_spawn_file_actions_destroy runs. The two copies have already drifted apart, and a third caller would have to pick which one to copy.

I will lift this into a free function that takes the output path and a closedOutput flag defaulting to false. It returns the pid, or -1 after an ADD_FAILURE naming the program and strerror of the error. It always destroys the file actions and closes the pipe's write end before returning, whether or not the spawn worked. When pipe() fails it still falls back to the output file, as the constructor does now. The constructor then only sets its environment variables and calls it. startSecondInstance calls it with second.txt and uses ASSERT_GT(pid, 0) in place of the old ASSERT_EQ on the spawn result. Since the function runs after the setenv calls and passes environ, the child sees the same environment it does now.

The second cause of repetition is message matching. runSteps, for "waitFor", runs any_of over app.messages() with lineMatches. The "never" check in the LaunchEndings row runs none_of with the same lambda. Meanwhile AppRun::has takes a std::string and counts exact equal entries. That is the odd one out: a table line that lineMatches would accept gets rejected by has. I will change has to take an nlohmann::json line and answer whether any message satisfies lineMatches. Then "waitFor" becomes eventually over app.has, and each "never" line becomes EXPECT_FALSE(app.has(line)). One function then carries the matching semantics, and if lineMatches grows new forms, every check follows.

The edge case to look at is existing callers that pass a plain string to has. A std::string converts implicitly to json, so they still compile. But they now go through lineMatches rather than equality. I still need to check how lineMatches treats a json string holding a plain message. If it treats it as a pattern, a literal that happens to contain pattern syntax could match more than before. The "counts" check keeps using std::ranges::count for exact equality. I am leaving it alone, because a count of pattern matches is a different question.

In startSecondInstance, the output is now read once into a local string after the process exits. That string feeds both lineMatches, against the expected line plus a newline, and the failure message, instead of the file being read twice. The untouched() comparison before and after stays as it is.

Nothing here should change what the launch scenarios assert. So the check I care about is that every table row still passes as before: the closed-output run still starts with a dead pipe on stdout, the second instance still exits 0 with its one line and leaves the state untouched, and "waitFor" and "never" rows still give the same verdicts. A failed spawn should now show up as one clear failure, not an early return that leaks file actions.